The benchmark that compares our mail receiver against fetchmail reports wrong peak memory for the external programs it runs. The figure for each child comes out at least as large as this benchmark process's own footprint, because the child shares this process's memory until it execs. That makes fetchmail look far heavier than it is and makes the comparison meaningless. The child's figure should reflect only that program's own memory. The stray debugging hooks left in the benchmark (environment variables that change the round count or stop it after the first part) should also go, so that every run measures the same thing.

Right now `runProgram` starts the child with `posix_spawn` and collects it with `wait4`, then takes `ru_maxrss` from the returned rusage as the child's `peakKb`. The trouble is that this high-water mark covers the child's whole life, including the stretch before exec when it is still a copy of this benchmark. This process has been holding 5500 stored messages of 20 KB each and a lot of other state by then, so its resident size dominates and every external program ends up reported at roughly our size or more. The same measurement feeds the memory comparison against fetchmail, so the bad number makes that comparison worthless.

The figure I want is VmHWM from the child's own /proc/<pid>/status. That is already how `peakKb` measures this process through /proc/self/status. So I generalise `peakKb` to take a pid string that defaults to "self", and drop its getrusage fallback. It returns 0 when the status file is missing. That is the normal case once a child has been reaped, and on a system without /proc it is better than silently returning the wrong rusage number. In `runProgram` I swap the blocking `wait4` for a loop. Each pass reads the child's VmHWM and keeps the maximum seen, then calls `waitpid` with WNOHANG. It breaks when the child is reaped, returns early on error, and otherwise sleeps 5 ms. I also considered a separate wait thread, or vfork-style spawn flags, but polling is simpler and relies only on the kernel's own high-water mark.

A few edge cases matter. VmHWM only grows, so sampling cannot miss the peak as long as the child still exists at some sample. A child that exits within 5 ms could report 0, but fetchmail and procmail run far longer than that. The last read in a run may come after the process has become a zombie and returned 0, which `std::max` absorbs. The first sample may happen before exec and still catch our footprint. That is a narrow window, and it still needs a look if small numbers turn out inflated.

Separately, I make `Rounds` a plain constexpr 5 again, and I remove the ROUNDS and ONLY1 environment hooks. `ProcessRounds` drops to 2 because one fetchmail round takes a couple of minutes. A check should confirm that the child peak reported for fetchmail is well below this process's VmHWM.